The station lock only works on Linux. It stores plain int descriptors, and its lock folder exists only as /run/lock or /var/lock. The tool now has to run on Windows stations too. There, locks must live in a folder that every user shares, and lock file names cannot contain ':'. Controllers must still lock each other out per PCI address on both systems.

Today StationLock keeps a std::vector<int> of open descriptors, and the destructor closes each one to release its lock. SystemLockFolder gives "/run/lock", else "/var/lock", else empty. On Windows a lock is held through a HANDLE, which does not fit in an int. So I widen fds_ to std::intptr_t, which can carry either. The POSIX destructor then casts back to int before ::close. A Windows implementation file will probably close handles instead; that still needs writing or checking. On Windows, SystemLockFolder's doc now names %ProgramData%, because that folder is shared by all users.

The per-controller file name is platform-specific. Windows forbids ':' in file names, so there the ':' separators of the PCI address become '-'. I put the naming in one inline helper, ControllerLockFileName, so every caller agrees on the name on both systems. The helper masks each field to a byte, prints the fields in hex and uses a 64-byte buffer, which the name fits in easily. A test should pin both formats: two-digit zero-padded bus and device, a single hex digit for function, and the domain always printed as 0000.